The GLL configuration writer always logs "File length: " after each driver, even when the text it builds is only compared against another and never saved. That produces misleading, noisy log output. Callers that only compare texts should be able to suppress those length messages, while existing callers keep today's logging.

Right now writeGllConfiguration writes one element whose internal filter is overridden per driver with the step's gain and delay and the driver's one-third-octave response. After each driver it unconditionally logs "File length: " with the current text length. Some callers probably build this text only to compare it with another configuration, not to write a file. For them the length lines are noise and suggest a save that never happens.

I'll add a trailing bool logLengths that defaults to true, so every existing call site keeps its current behaviour without edits. Only the compare-only callers pass false. I prefer this to stripping the logging out or moving it into callers, because the per-driver lengths are only known inside the function. The definition needs the per-driver log guarded by the flag, and the compare-only call sites still need to be located and updated. A test should check that the buffer contents are identical with either flag value, and that no "File length: " lines appear when the flag is false.